Two test suites that drive a real X server each carry their own copy of the same setup: start an Xvfb of a fixed size, point DISPLAY and SDL's video driver at it before SDL's video starts, skip cleanly when no server can be started, check that SDL really took the server, and shut SDL's video down before stopping the server. The window-present test also rebuilds by hand the DirectDraw full-screen setup that the shared DirectDraw test fixture already provides, and it can only ever run at 32 bits per pixel. I want one shared Xvfb setup, and the present test built on the DirectDraw fixture and run per colour depth, with 32 bits for now.

Today WindowPresent is a plain ::testing::Test. SetUpTestSuite creates an XvfbServer at 1280 x 1024 and sets DISPLAY and SDL_VIDEODRIVER to x11. TearDownTestSuite quits SDL's video and events subsystems and deletes the server. SetUp skips if the server has no display, asserts vx::user::HasRealDisplay(), registers a window class and creates an 800 x 600 popup. Open() then creates IDirectDraw7, goes exclusive full-screen, sets a 32-bit mode and builds a flipping primary with one back buffer, and TearDown releases all of it. FullScreenWithoutWindowManager has the same suite-level server lifecycle and the same skip-or-assert logic, word for word. The DirectDraw half copies what the DirectDraw tests' fixture already does for their own cases.

The duplication matters because the order is easy to get wrong. The environment has to be set before SDL's video starts, and SDL has to be shut down before the server goes away. Two copies will drift. The hard-coded depth is the other gap: the present path should be checked at every mode depth the DirectDraw layer supports, and the fixture probably already takes the depth as a parameter.

I plan a small template base in a support header, parameterized on the base fixture and the screen width and height. It owns the server, the environment, the skip and the teardown. Its "did SDL take the X server" check is a virtual RealDisplay() that each suite overrides to call vx::user::HasRealDisplay(). That keeps the support header free of any dependency on the user layer. Putting the template over the fixture, rather than making the DirectDraw fixture know about Xvfb, leaves the fixture usable headless. The full-screen suite can sit on ::testing::Test, and the present suite on ddraw_test::Display. I could instead give each suite a helper function to call from its hooks, but that still leaves every suite repeating the static server pointer and its hook wiring, which is the part that drifts.

With WindowPresent built on ddraw_test::Display, the window, dd, primary and back members and their cleanup go away. Open becomes Open(GetParam(), width, height), and FlipAndRead reaches the SDL window through ddraw_test::TestWindow(). Inheriting from a class called Display hides X11's Display typedef inside the class, so the XGetImage code has to spell it ::Display. The tests become TEST_P and are instantiated over the value 32 only, named "bits32". The bar and scaling expectations assume each pixel arrives unchanged, and that is only true at 32 bits. Other depths can join once their conversion has its own expectations. I still need to check that the fixture's helpers, such as FillWithPattern's surface access and the Blt on the back buffer, have the names the test bodies use, or adjust them.

Edge cases: the skip when no Xvfb can be started has to happen before the fixture's own SetUp creates any window or device. Otherwise a machine without Xvfb fails instead of skipping. The fixture's window must still be a real SDL window, so SdlWindowOf returns something SDL_GetWindowWMInfo accepts. Teardown has to release DirectDraw and destroy the window before the suite quits SDL and stops the server.

The tests should still pin down the same facts as before. At 640 x 480, every pixel shows as 2 x 2 between black bars of 32 rows. At 800 x 600, the filtered fill reaches the sampled points and the bars stay black. On this path GetPresentedFrame keeps no frame. The full-screen suite's own cases need no change beyond the base class.